When a table event such as game data, a play, a pass, a hand, or event 221165 is malformed (a chair outside the table, a length past the body), the scene drops it silently. The caller cannot tell a refused event from one that was applied, so a refused event is handled like a good one, for example by being kept for replay. The hooks should report refusal so callers can react.

Today the table-event hooks OnGameData, OnCardsThrown, OnPlayerPassed, OnSetHandCards and OnTableEvent221165 all return void. In CCardGameScene::OnGameData, a missing game-data span just returns. OnGameDataHand forwards to OnSetHandCards and drops whatever happened there. The dispatcher therefore cannot tell a message that changed nothing from one that was applied. I want these five hooks to answer false when they refuse, having logged why through CRefusalLog, so that no replay keeps the event. Using a bool return keeps the decision with the caller and the log keeps the reason. A separate "last refused" flag would be the other option, but it gets tangled when the same hook also logs some other message's refusal.

Edge cases need care. A body with no sub-id word is not a refusal, so it answers true. A GameDataOf failure, where the length runs past the body, answers false. A known sub-id whose data is below its minimum stays a quiet true. OnGameDataHand answers true for sub-ids other than GAMEDATA_HAND and otherwise passes on OnSetHandCards' result. The virtual OnGameDataHand in this class changes too, and so does its override in the derived scene, CPlDkGameScene. Tests should pin two things: that a hook answering false keeps the event out of replay, and that another message's refusal logged during a hook does not count as this event's refusal.